When emulated code makes a data access to unmapped or write-protected memory, the reported fault and the BusFault that is taken both name the wrong PC. They give the start of the translated block the access happened in, not the load or store that made it. The stacked return address, the failure message and any handler that reads the PC therefore point at the wrong instruction. The PC should be that of the instruction whose access reached the faulting address. Tests should check this in failure messages and also through a real BusFault handler that reads CFSR and BFAR.

Today `afterStop` handles `UC_ERR_READ_UNMAPPED`, `UC_ERR_WRITE_UNMAPPED` and `UC_ERR_WRITE_PROT` by passing `pc | 1U` to `takeFault`. The comment there admits that Unicorn reports the block's start. A two-instruction sequence like the one in the unmapped-read test therefore blames the literal load at the top and not the `ldr` at 0x0a. Unicorn gives me no exact instruction address for these errors. It does give me the faulting address, which the system control space already holds as BFAR. The registers are left as they were at the fault, which is enough to recompute each candidate's effective address.

So I walk forward from the block start. For each instruction I compute the bytes its access would touch, using the live registers with r15 set to that instruction's address. I stop at the first instruction whose range covers BFAR and set the PC to it before taking the fault. I need a small read-only accessor for BFAR and a thumb helper that gives the access range of the common addressing forms: narrow register/immediate/SP-relative loads and stores, LDM/STM, push and pop, wide imm12, register and indexed forms, dual, exclusive, multiple, and VFP transfers. Literal loads can be skipped, since they read flash. The walk ends at a branch or a PC-loading instruction, and after 64 steps. If nothing matches I fall back to the block start, which is no worse than now. A writeback earlier in the block could in principle make an earlier instruction look like a match, but the first match is the right answer in the common case.

The tests pin the PC: "(PC 0x0000000a" for the unmapped load, and the exact 0x00000008 in place of the loose prefix for the stack case. They also run a `faults_bus_fault` program under the fault handlers. That program checks BFAR is 0x60000004, CFSR holds PRECISERR and BFARVALID (0x8200), and the stacked PC matches the load.